The programmer's calculator can reverse, shift and rotate bits, but it has no way to count them. To find how many bits are set, or how many zeros lead or trail the value, a user has to read the binary bar by eye. I want single-key commands for population count, leading-zero count and trailing-zero count. Each one should replace the current value with the count, every open bar should show the result, and like the other bit operations they should only be enabled in the integer modes.

The command table already has the other integer-only bit operators: ActRotate, ActShiftAr and ActOpBitReverse sit in the "OpBit" group and are disabled in float mode. The engine test enabledRulesFollowTheMode_data lists these three as integerOnly. I plan to add ActOpPopCount, ActOpLeadingZeros and ActOpTrailingZeros to the table as unary operators, with payloads UnaryOp::PopCount, LeadingZeros and TrailingZeros. Doing them as unary operators, like BitReverse, means they replace the value in the same way. They can also reuse the enablement rule for the existing bit operators, so I don't need a separate path. The three new names also go into the integerOnly list, which pins their mode behaviour.

Each one needs an unused typed key. The key routing table gets 'o', 'h' and 'r', which brings the bound-character count from 51 to 54. The panel grows by three buttons, from 76 to 79, and the captions test checks that popcount shows as "Pop" and leading zeros as "Clz". Leading zeros depends on the word width, so its result is relative to the current mode's size. That is why I test it in the default mode, against the fixed value for that mode's width.

For the engine I'll add bitCountKeysApplyToTheValue. It types "AC 240" and presses each key, then compares the decimal bar. 240 is 0b11110000, so popcount and ctz both give 4, and clz in the default 32-bit word gives 24. The test also parses the hex bar as base 16 and checks it equals the decimal value. That shows every open bar moves to the count, not just the active one. The window has to be shown and exposed so that QTest::keyClick goes through the real key routing.